When a constraint segment is forced through the triangulation, vertices that sit strictly inside the crossed cavity and not on its outline end up in no triangle after the refill. Every input point must stay connected in the final mesh. The refill must also keep meeting the empty-circle condition around those points.

Today the refill after forcing a segment A-B takes the two outline chains on either side of the segment and triangulates each with FillPseudoPolygon. That only uses the corners on the chains. A vertex that was surrounded entirely by crossed triangles is on neither chain, so it simply drops out. The tilesTheCavity check compares outlines and areas, and those agree even when a vertex is lost, so the loss goes unnoticed. I'm tightening that check to also compare corner sets. The refill then has to put those inner vertices back.

I'm declaring AddInnerVertices in this header to insert them into the filled triangles. Each vertex splits the triangle holding it into three, or, if it lies on an edge, the two triangles beside that edge into four. Lawson flips then restore the circle condition. I'm using exact orientation and in-circle tests, because a vertex nearly on an edge is the likely failure case. A-B must never be flipped, and outline edges have no neighbour to flip with. A test should build a segment whose cavity contains an interior point and check that every point ends up in some triangle, which is what the new EveryPointUsed helper is for.